When a fernseed run that writes many files to an output directory is interrupted with Ctrl-C or another signal, it can leave half-written or temporary files behind. The interrupted run should stop cleanly. Every file left in the directory should be a complete, readable output, with no temporary files, and the run should exit with the usual 128-plus-signal status. That way a user can trust whatever remains after an aborted run.

Files are already written first to a temporary file and only then renamed to their final name. An existing test checks that a finished file is replaced only by another finished one. A signal is a different case. If the process dies while a worker is writing, that worker's temporary (dot-prefixed) file stays in the directory. The fix is for the signal path to remove each unfinished temporary file and then exit with 128 + signal. The handler can only keep track of a fixed number of in-flight files, so in make_all I am capping the worker count at 64 as well as at o.count. Each thread writes one file at a time, so at most 64 files are unfinished at any moment. This is simpler than a growable list, which a handler cannot safely touch. The signal-handling code elsewhere still needs a look to confirm it is sized to match.

The test starts fernseed with -n 1000000 and -v 3 into a scratch directory. It polls until at least 20 files exist, or gives up after about 200 polls of 20 ms, then sends SIGINT. It expects status 128 + SIGINT and at least 20 files. It checks that no name starts with '.'. It checks that each file is non-empty, ends in a newline, and has 2 + 2 + store.set.size + 16 lines, where the set size is parsed back through read_back. That pins down both that nothing temporary is left and that nothing truncated is left.